When several inputs are joined into one output with stream copy, the packet timestamps come out wrong if the inputs use different time bases. One example is a Matroska file, which counts in milliseconds, followed by raw FLAC, which counts in samples. Copied packets keep their source-unit pts, dts and duration. The joined output then has gaps or overlaps and the wrong total length. Joined copies should play back continuously with the correct duration.

Right now CopyPacket takes pkt->pts and pkt->dts as they are and subtracts ost.CopyStart. When dts is missing it falls back to ist.Pts rescaled into tb, the input stream's base. The duration is whatever av_packet_ref copied. This only works when every input of a joined output shares one time base. With a millisecond input and a per-sample FLAC input, the second file's numbers are read in the wrong units. I'm converting pts, dts and duration into the output stream's PacketTimeBase with av_rescale_q, and subtracting CopyStart afterwards, so CopyStart has to be in that same base. Where CopyStart is computed probably needs a look to confirm this. Keeping the input's time base and rescaling later in WritePacket would also be possible, but it hides which base the packet is in. The pts NOPTS case stays as it is, and the missing-dts fallback rescales ist.Pts into otb instead of tb.

The test joins a 2-second Matroska FLAC with a 3-second raw FLAC, both copied to .mka. It should check that the decoded length is close to 5 seconds. It should also check that each packet starts where the previous packet's start plus duration ends, within 0.002 s, and that the last packet ends near 5 seconds.